The header comment for F2GetData lists element 10, ProductID, among the request fields it uses, and never says how failures reach script callers. The comment should name only the request elements actually read and state plainly how errors surface.

The header describes the request array for F2GetData (indices [0..18], or [0..16] in edition 7) by listing which elements matter. That list includes 10 ProductID. I need to confirm this against the code that reads the request, but ProductID probably is not used, so a script author could set it expecting a filter that never applies. I want to reword the list so it says these are the elements read, and drop ProductID. I am not adding a second list of ignored elements, because that would drift just as easily.

The header also says nothing about errors. A lookup the source does not know, a scripted row the window does not list, and a missing scripted answer should all reach a late-bound caller as EOleError carrying its message. I still need to check that each of those paths raises that way before documenting it. Tests should pin down that each of those three cases gives EOleError with a message, and that changing element 10 leaves the result unchanged.